Several test files build table cell values and read them back by hand. Each one fills a zm_variant field by field, allocating a buffer and copying bytes for every int, float, double or string it stores. Each one also keeps its own near-identical helpers for reading a cell as text or a number and for fetching a column definition, under different names (Cell, Text, CellText, ColumnInfo, ColumnDefinition). This duplication makes the tests long and error-prone, and a fix in one copy is easily missed in the others. The tests should share one set of helpers and read plainly.

Today the load/save round-trip test in this file has a SetText helper that builds a ZM_VAR_STRING variant by hand. It sets the length to the text size plus one, allocates with new[], memcpy's the text including its terminator, and passes the result to SetItemValue. Next to it is a CellText that reads a cell through GetItemValue into a kTextSize buffer. The wide-number test repeats the pattern three more times: once for a float holding Avogadro's number, once for a double 12345678.126, and once for an int 123456. Each time it sets type, length, data and a memcpy inline. The other test files do the same work under other names, and one of them already carries a templated Number helper, while two carry ColumnInfo/ColumnDefinition structs that are identical apart from their names.

The need is duplication, not a bug. I will put these builders and readers in a shared support header next to the existing temp_dir support, in the same zamra_test namespace that ReadAll and RunCommand already use. The header will hold TextValue, IntValue, FloatValue, DoubleValue, a generic NumberValue, CellText, CellNumber, ColumnInfo and Column. A shared header fits better than copying the tidiest local version into each file, because the files have already drifted in naming. A shared base fixture would be heavier than needed; free functions slot straight into the existing call sites. In this file, SetText shrinks to a one-line wrapper over TextValue, the local CellText goes away in favour of a using-declaration, and the three inline variants become FloatValue, DoubleValue and IntValue calls inside the same ASSERT_TRUE checks.

The details have to match the old behaviour exactly. The float must stay a 4-byte ZM_VAR_FLOAT and the double an 8-byte ZM_VAR_DOUBLE. The pyshp readback expects "[6.0221406e+23, 12345678.13]", which depends on single precision for the first value. The int stays 4 bytes, and the string length still counts the terminator. TextValue needs a std::string overload, since callers pass std::string and concatenations like "Plot " + std::to_string(index). It should probably also take const char*, as the data view tests did. Ownership of the new[] buffer presumably still passes to SetItemValue, the same as before. Whether the table frees it on refusal deserves a look, but the hand-written code had the same question.

The other files change with this one. The dbf tests drop Cell, CellNumber, ColumnInfo and Column and use the shared ones. The data view tests swap Text for CellText, ColumnDefinition for zamra_test::ColumnInfo, and Number for NumberValue. The shapefile save test replaces its inline id and name variants. Any includes of cstring that only served memcpy may become unused; that needs checking per file.

No new assertion is needed. The proof is that every existing expectation still holds unchanged: the rounded-or-refused output, the refused save of 123456 in three digits leaving the file byte-identical, the data view type refusals, and the shapelib/pyshp readbacks. If any helper got a length or type wrong, these would fail.